Sending a large byte payload through Link::sendUEI is slow. Each 24-byte chunk of the run goes to the link on its own, so every chunk takes its own lock and wakes the writer thread separately, and the writer pools whatever it picks up one packet at a time. For payloads of hundreds or thousands of bytes this costs a lot of wake-ups and per-packet overhead. Big byte runs should go out with much less per-packet cost. The packets on the wire, their order, their sequence numbers and their continue flags must stay exactly as they are, and error behaviour must stay the same.

Today sendUEI for a byte run loops over the payload in kBytesChunk pieces. For each piece it copies the bytes into the shared d buffer after the three header bytes and writes the sequence byte, which is chunk % 128 with aUEI_BYTES_CONTINUE set when more follows. It then calls putPacket for that one packet. Each call probably ends up in aLink_PutPacket and aPacketFifo_PutWait, which means one lock and one notify per packet, and on the other side sWritePooled pulls packets with aPacketFifo_Get one at a time. The overhead grows with packet count rather than with payload size.

I want to build a slice of up to kRunSlice packets on the stack and queue them with a single call. That needs a new aLink_PutPackets, backed by aPacketFifo_PutWaitMany, which waits until the whole slice fits and then queues all of it or none of it. That matters because a half-queued slice would leave a gap in the sequence numbers. The batch call rejects counts above aPACKETFIFO_CAPACITY, so kRunSlice must stay at or below that limit; this is worth checking. I also fill in the aPacket fields directly: checkWord, address, length and byteCount = length + 2. I still need to confirm that this matches what putPacket does today. The writer side should take several packets at once with aPacketFifo_GetMany, capped at what fits in the remaining pool space. The outer loop stops on the first error, as it does now, and a zero-size message still sends one packet with the terminal sequence byte.

Tests should pin down several things. Packet contents and sequence bytes must match the old output across slice boundaries, for example at 64 and 65 chunks. The sequence must wrap past 128. A zero-length run must still produce its one packet. A full FIFO must give aErrOverrun with nothing queued from the failing slice.